When the app quits or crashes, jobs in progress are lost, and so is the service's prediction for each model. On restart those jobs should come back with their original identity. Any prediction already paid for should be resumed, not charged again. Files found by adding a folder should keep their place below that folder when results are written to a chosen output folder.

Today ImageJob's only constructor mints a fresh id with QUuid::createUuid(). A job rebuilt from a journal therefore gets a new identity, so anything recorded against the old id no longer matches it. ModelVariant has the same problem. I am keeping the existing single-argument constructor and having it delegate to a new one that takes an explicit id. Fresh jobs behave exactly as before, and restoration passes the stored id. I don't want a setter for the id, because then the id could change on a live object. A job also has no record of which user-added folder it came from. Output that mirrors the folder structure needs that folder, and a restored job needs it too, so I am adding a plain treeRoot with a setter. It is empty for a file added on its own.

The journal writer and reader, the folder-adding code that calls setTreeRoot, and the output-path logic probably all need changes too, and I will look at each. Tests should check three things. A job built with an explicit id keeps that id. The single-argument constructor still yields distinct ids. treeRoot starts empty and holds whatever folder is set.